The PIC24 link layer can't drive the co-processor's UART relay (send and receive) or its small fixed commands for reading words, querying or setting flags, bytes and percentages, and plain commands. Callers need them. A long UART exchange must also never exceed what the kernel's SPI device driver accepts in one transfer. If it does, the request fails outright instead of being split or clamped.

Today the opcode enum stops at the variant byte, buzzer and LED level, so nothing names the UART relay or the simple fixed commands. I want named opcodes for each of them so the new request functions, which will live in the implementation file, can share the existing framing. The opcode values are 0x0A, 0x0B, 0x12 through 0x19, 0x22 and 0x23, grouped under one comment. The names for the less clear commands keep their opcode number as a suffix, since their meaning on the firmware side is not yet pinned down.

The harder part is transfer size. spidev rejects any single transfer larger than its bufsiz module parameter. I don't want to hard-code that, so I read the parameter when the link opens and store it in an atomic next to spi_fd, falling back to 4096, the driver's default, if the read fails. The open path still needs code that reads the parameter and sets this value. The UART send and receive paths need to chunk or clamp against it. A test should check the fallback when the parameter is missing, and that a payload just above the limit gets split rather than sent as one transfer.